Row sinks take each row as five loose arguments whose order (name, archive, path, size) differs from the field order used everywhere else, so they are easy to mix up. A batch travels back as a plain sink and is downcast blindly, so a batch from a different kind of sink would go wrong silently. Only the printed-lines sink hides a folder's size. Rows should be passed whole, folder sizes hidden by every sink, and a mismatched batch refused loudly.

Today `RowLines::AddListRow` and `RowPrinter::AddListRow` override a virtual taking `isFolder, name, archive, path, sizeText`. `WriteRow` and the line format want caption, size, path, archive, so `RowLines::AddListRow` reorders by hand. Only `RowLines` blanks `sizeText` for folders. `RowPrinter::NewBatch` hands out a `RowLines` as a `ListRowSink`, and `AddBatch` does `static_cast<RowLines&>`. Nothing checks that the batch really came from this kind of sink. The searcher's queues and spares hold `unique_ptr<ListRowSink>` the same way.

I'll pass one row view with fields in line order. The public add becomes a non-virtual entry in the base that probably blanks a folder's size once, then calls a private `AddRow` hook. `RowLines` then just writes the view. I'll give batches their own type and let a templated batched sink, `BatchedRowSinkOf<RowLines>`, make and take them. `RowPrinter` then implements a typed `TakeBatch(RowLines&)` with no cast. A batch of the wrong kind should throw `std::logic_error`. A batch once taken should add nothing on a second `AddBatch`. The searcher's worker sink and the failing test sink need the same conversion. A test should pin down the field order, empty folder sizes in plain and batched rows, both mismatch throws, and the no-double-add case.